When a record is posted while the caller already has a transaction open, the row and its key columns are not written as one unit. If a later key write fails, the caller's transaction keeps a half-written record. Posting should be all-or-nothing in every case, whether or not an outer transaction exists. Scattered manual begin/commit/rollback handling should give way to one consistent way of scoping writes.

Today writeRecord checks sqlite3_get_autocommit and opens the "post" savepoint only when no transaction is active. Inside a caller's transaction it writes the data row and then the key updates with no savepoint at all. If a later statement throws, the catch block resets m_edit.rowid for an insert and rethrows, but the rows already written stay in the outer transaction. The caller's commit could then persist a record with missing or stale keys. The manual SAVEPOINT/RELEASE/ROLLBACK TO strings are also one more hand-rolled copy of logic that createTable, addIndex and RegisterWriter each do in their own way.

I am moving all of these onto a scoped Transaction object. In writeRecord I construct it from m_db and m_file, call commit() after the last statement, and let its destructor roll back on an exception. That way nesting no longer depends on the autocommit check. I assume the object nests as a savepoint when a transaction is already open; I need to confirm that in its implementation, because the old code also issued a RELEASE after ROLLBACK TO. The catch block shrinks to resetting the rowid and rethrowing.

While I'm in this file, remove() gets the same inScroll wrapper as the other call sites, so m_inScroll is reset even if positionAt throws. A test should post inside an outer transaction, force a key-write failure, and check that neither the row nor its keys survive the outer commit.